The body conversion makes and copies a std::string for every item. It also builds the final line list as separate strings, even where items only view text held elsewhere. Large bodies end up held more than once. Joining items into QMX lines should work straight from text views, fill the output line store directly with quotes paired as it goes, and give the same lines as today.

Today the line joiner takes a std::vector<std::string> by value. It starts a new line for each external tag, meaning an item that starts with "<" but not "<:". Other items are appended to the current line, and each appended item's memory is released at once. The body converter is moving to an ItemList of views and to QmxLines as its result, so the joiner has to accept views. I'll change isExternalTag to take a string_view. I'll add an overload over span<const string_view> that sizes each line once before filling it. A second overload writes into a QmxLines and runs convertQuotes per line when pairQuotes is set. I'll keep the string overload for the callers that still use it.

The test should compare the QmxLines result with the string join followed by convertQuotes. The items need to cover empty items, a 70000-character item, quotes split across items, and "<:"-prefixed items. It should also check that insertFront and add place a header and a closing line in the right positions.